Every consumer of incoming MIDI classifies and decodes messages on its own. The JSON data-event writer and the text logger each run their own chains of message-type checks. Each keeps its own note-name and controller-name tables. Each takes the message, device name and wall-clock time as loose arguments. These copies can drift apart, and every event gets re-examined by each consumer. I want each received event described once, with its device, time and kind, so that every consumer works from that one description. The JSON output must stay byte-for-byte the same.

Today MidiDataEventFormat::append takes a juce::MidiMessage, a device name and a millisecond timestamp as separate parameters. It then walks an if/else chain (isNoteOn, isController, isPitchWheel, and so on) to decide which fields to write. It looks up note names in its own lazily built table. MidiLogger::kindOf runs a near-duplicate chain to pick a LineKind, and the logger has its own note and controller name tables. So the same event is classified more than once, and each classification can drift from the others.

I'm going to bundle the message, device and wall time, plus a precomputed kind, into one MidiEvent value built through MidiEvent::make. append takes that value and switches on event.kind. The logger's kindOf maps a MidiEventKind instead of re-inspecting the message. The name tables move into a shared text helper. I could give append an overload and keep the old signature, but that would preserve two paths, so I'll replace it outright.

Callers have to change. In the tests for the data-event format, each append call builds the event with MidiEvent::make, passing the message, the device string, the millis and a trailing 0. The expected strings must not move. The byte-for-byte NoteOn object, the SysEx prefix check (type SysEx, channel 0) and the timestamp-across-devices test, including the escaped "A\\B" device, should all pass unchanged. That is exactly what shows the refactor preserved output. Other call sites of append and kindOf need updating too.